Every autopilot test ends the same way. It adds a step that answers the quit question with "yes", seeds one returning player and runs GameMain. This tail is copied into each test file, and each file pulls in the story-round and game-main headers just for it. The ending should be written once and shared, so the tests stay short and cannot drift apart.

In this test, ExpectTwoDaysEndedByTheClock chains a second scenario step. That step waits for game.Settled("yesno") and clicks "yes". The test then calls run.Run with a lambda that calls story_round::SeedOnePlayer("Ada") and GameMain. The flight test and the upgrade-preview test carry the same tail, differing only in the player's name. I'll add a helper in the Autopilot header, PlayThenQuit(run, game, player). It appends the quit-question step using a named constant and returns the exit code. The header then includes StoryRoundSteps.h and CGameMain.h, so this file can drop both includes. The autopilot's screen names become using-declarations of the story_round ones, so the two sets are not defined twice.

Order matters. The quit step must come after the test's own steps, so each test adds its steps first and calls the helper last. The helper appends and then runs, which keeps that order. Whatever the test does after run.Run returns stays as it was. The test should still pin down that the pilot reports no failure, that the game ends cleanly with the returned code, and that exactly two rows are recorded.